The program is meant to read Spanish whatever language the machine is set to. Nothing checks that for the articles list's filter row or its print preview. If the resource loader follows the system language, the filter dropdown's fixed entries and the preview's window caption, toolbar and status bar could come up in another language. Error messages that the app recognises by their wording could also stop being recognised. I want a test in the articles suite that switches through every supported machine language and proves both screens still read Spanish. Users on non-Spanish Windows installs should see the same interface as everyone else.

The articles suite already drives the list end to end. The nearby test opens the preview, prints to PDF and checks the codes in the text. No test changes the machine language first, though. The station helpers already offer a list of languages, `estacion::kIdiomas`, and a scoped object, `estacion::UnidadesEnIdioma`, that switches to one of them. So I can loop over every language in a single test and use `SCOPED_TRACE` to name the language when something fails. Reading the filter editor's items needs the in-place filter edit header, so I include it next to the grid headers.

For the filter row I press `ckfiltro` and assert the `STFilter` is visible. Then I click the centre of `CellRect(2, 1)`, converted to screen coordinates, and assert `FilterEditorShown`. Alt+Down drops the list open. I compare up to the first four items with "(Quitar el filtro)", "(Todos)", "(No vacío)" and "(Vacío)". The loop stops at `Count()`, so a short list fails the comparison instead of reading past its end. After that each pass has to undo its own work, or the next language starts in a dirty state. That means Escape twice to close the dropdown and the editor, pressing `ckfiltro` again, and processing messages.

For the preview I focus the grid and use the 'I' menu. I assert the preview form exists and is visible. Its caption must start with "Vista previa - ", and I check the prefix only because the rest is the document name. The print, printer setup and close buttons must read "Imprimir", "Impresora" and "Cerrar". The next-page hint must read "Página siguiente", and the status bar must start with "Página 1 de ". Closing the window at the end of each pass keeps the loop clean.

A test like this also shows a weakness in the error texts. Field errors and key violations are spotted only by English prefixes, "Fie" and "key". Those stop matching once the loader returns translated messages. I keep the English checks and also compare against the loaded text of the dbconsts resource strings, cut at the first '%' so the field name is left out. An empty prefix must never count as a match. Other callers that match on message wording probably need the same look.